Several rendering tests repeat the same four steps to put a coloured quad into the scene: build it, place it at a depth, give it an effect, and attach it to a parent. The boilerplate clutters the tests and hides what each one is about. I want one shared way to attach a placed, effected quad so that tests read as intent.

In the map-effects test that checks blended effects are drawn after the opaque ones, farthest first, each loop iteration calls test::MakeQuad with size 1.0f. It then copies texcoords into set 1, places the quad with test::Place at z, sets the node's effect, attaches it to root, and asserts kSuccess on each step except the placing. The post-render and shadow fixtures repeat the same pattern, sometimes with a 0.5f quad. I'll add a test-support helper, AttachQuad, that takes the parent, name, position, effect and an optional size defaulting to 1.0f. It returns the Ptr<Triangles> so callers can keep using it: here, to copy texcoords into set 1 and push the quad into the quads list.

A macro or fixture method would tie the helper to one fixture, and these call sites span several fixtures. A free function in its own header fits better. Because the success checks move inside the helper, it has to fail the test clearly when SetEffect or AttachChild fails. Callers pass raw effect pointers such as new ColorEffect() or gloss.Get(), so the helper must hold or attach them in a way that keeps them alive. Once nothing else there uses SceneBuilder.h, that include can go. The existing draw-order assertions stay as they are and show whether the helper reproduces the old setup.